Building a message out of two or three pieces of text with a chain of `+` can allocate again at each step as the text outgrows its buffer. I want a helper in the string utilities header that concatenates two or three pieces with only one allocation.

Right now the string helpers header has things like shortened, withoutLineBreaks and containsAny, but nothing for plain concatenation. So callers write a + b + c. Each `+` can force a new buffer as the result grows. I'll add joined, which takes string_view parts, with the third defaulted to an empty view so two-part calls read naturally. Taking string_view means literals, std::string and substrings all go in without a copy. In the source file I size the output once from the summed lengths and memcpy each part into place. Calling reserve and then append would also work, but a single sized buffer filled by memcpy is simpler and makes it obvious that there is exactly one allocation.

One edge case matters. A default-constructed string_view has a null data pointer, and passing null to memcpy is undefined even when the size is zero, so empty parts are skipped. The source file also needs <cstring> for memcpy, and that is probably still worth checking. Tests should cover two parts, three parts, empty parts in every position, all parts empty giving "", and text containing an embedded NUL being kept whole.